The platform layer still mixes Portuguese and English names. Examples include the atomic-write header and function (GravacaoAtomica / GravaArquivo), the printer accessor Impressora, and the codepage and number helpers. These should become consistent English names so the platform API reads uniformly. Callers, including this export test, must keep compiling and keep behaving the same.

This test fixture seeds an old report by calling platform::GravaArquivo from the GravacaoAtomica header, and it expects an empty QString back, which means success. The golden data-sheet test takes the shared printer from platform::Impressora() and points it at a PDF file. The platform API is being renamed to English. The atomic writer becomes WriteFileAtomically in an AtomicWrite header. Its body still uses QSaveFile and still returns an empty string on success, so it behaves as before. The printer accessor becomes ProgramPrinter. Nothing in the test's logic needs to change, only the include and the two call sites.

I could keep the old names as forwarding aliases so callers can move over slowly. But with the rename done across the project in one go, the old headers would just linger, so I would rather update every caller now: the case-file writer, the report sheet, the settings files, the desktop association, and this test. The PDF printing path uses the same printer object, so the existing assertions still cover it. Whether every remaining reference to Impressora or GravacaoAtomica elsewhere is updated still needs a search. A successful build plus this suite passing unchanged is the check.